Today the personnel commands reach the terminal one call at a time. Deleting or copying a few thousand users means tens of thousands of separate requests, and over a network link that is very slow. The wanted behaviour is for the session to pass these writes and deletes to the link in batches, so that a wire link can pack many of them into one frame. Failures should still be reported per user, in the same Turkish-language failure list the user already sees.

The session test file uses a DroppingLink built on MemoryLink. It overrides WriteUserInfo to fail after some number of writes. Its existing test expects the first terminal failure to begin with "WriteUserInfo 78: ", which shows that each write is reported under its own call name. The link interface is gaining a batch entry point, RunPersonnelCalls, which takes a span of PersonnelCall and fills one CallOutcome per call (Done, Refused or NotDone). Once the session routes commands through it, a failure no longer comes from a named single call. So the failure text becomes the user-facing "personel yazma (78): " and the existing expectation has to follow. I still need to confirm the exact wording where the session builds that message.

To see that batching really happens, I'll override RunPersonnelCalls in DroppingLink. The override counts calls in `batches` and then defers to MemoryLink, so the drop logic in WriteUserInfo still applies inside a batch. The new test puts 300 users on the terminal, ticks them all and runs DeleteTicked. It then checks three things: the terminal is empty, the batch count is between 1 and 3 (so each batch carries a hundred or more rows), and there are no terminal failures. I'm keeping the bound loose on purpose, so the test doesn't fix the exact batch size. The separate wire-level count of frames belongs in the WireLink tests.